The check for whether mail text ends with CR LF is defined twice, once in the multipart mail code and once in the outgoing mail code, as identical private helpers. The copies can drift apart and change the mail's line endings. I want a single shared definition, kept alongside the other mail text helpers, with body output unchanged.

Right now both the multipart mail file and the outgoing mail file define a private EndsWithLineBreak in an anonymous namespace. Each returns true only when the string is at least two characters long and its last two are "\r\n", so a lone "\n" or "\r" at the end does not count. CMultipartMail::PrepareBody and AppendParts use it to make sure a CR LF comes before each boundary line. COutgoingMail::PrepareBody uses it to end the body with one. The mail text helpers already hold HasLineBreak and IsAscii, so that is the natural home. I'll move the function there and declare it next to IsAscii with a short comment. Both callers will include mail_text.h and call mail::EndsWithLineBreak, which keeps the name clear of anything local. The multipart file also keeps its own Trimmed helper in the anonymous namespace.

I'll move the body exactly as it is, so the two-character bound and the CR LF check stay the same. The rule for an empty or one-character body also stays the same. A test should check a few cases: true for "x\r\n", false for "\n", "\r" and an empty string. It should also confirm that a multipart body gets exactly one CR LF before each boundary and before the closing boundary. I'm also renaming the two kReplies tables to kSmtpReplies and kAuthReplies so the SMTP and auth reply rules read apart. That rename changes no behaviour.